Importing goods from an .xls file whose number cells are formulas brings those cells in as 0, because the reader sees formula cells as empty. The import should take each formula's stored result, so that computed quantities and amounts arrive as they show in the spreadsheet.

The comment on importFile says empty number cells are stored as 0. FreeXL hands back formula cells as empty, so a goods row whose figures are computed lands with zeros, and nothing reports a failure. The fix belongs in the .xls reading path: when a cell is a formula, it should fall back to the result stored with that formula rather than treat it as empty. Reading the stored result is probably more reliable than evaluating formulas ourselves, which would mean writing a formula engine. How that result is reached from FreeXL still needs a look. A formula whose stored result is text, or which has no stored result, has to keep the existing rules: empty stays empty, and a non-number in a number column fails its row.

The test I'm adding is xlsFormulasGiveTheirResults. It imports a new fixture, import_goods_formulas.xls, into ImportTarget::Goods and compares the whole row found by txm "000123" against the full expected column list. Values such as 40125, 120000, 26750 and 321000 must come out as numbers, not 0. Checking every column also confirms that the text cells and the store column are unchanged.